The shell tests that seed and read back the FNM file treat its bytes as ANSI text. The file actually stores its text in the OEM code page, so any path with non-ASCII characters is seeded and checked in the wrong encoding. The tests should write and read FNM records in the file's real OEM encoding, so that checks on non-ASCII paths mean something.

Right now `store_path` builds a `dict::FnmRecord`, sets PATH_SEC from `ui::ansi(utf8_path)`, and writes `r.bytes` straight into the fake file system. `stored_path` cuts the second field out of the raw file bytes at offset `kFnmFieldSize`, `kFnmFieldSize` long, trims trailing spaces and converts to UTF-8. Both helpers assume the file holds ANSI. Code that reads the FNM file probably converts between OEM and ANSI now, so a test that writes ANSI bytes no longer matches real data. Plain ASCII paths hide the problem, because both code pages agree on those bytes.

In `store_path` I'll pass the whole record through `platform::ansi_to_oem` before writing it, so every field uses the file's encoding. I'll get the bytes through `data()`/`size()` instead of `bytes`, to match how `FnmAccess::read_first` now copies records. In `stored_path` I only need PATH_SEC, so I'll run `platform::oem_to_ansi` on that field and then trim. Trailing spaces are ASCII, so converting before or after the trim gives the same result. I'm assuming the conversion keeps one byte per character, which probably holds for these single-byte code pages, so field offsets and record size stay the same. A test should round-trip a non-ASCII path through the shell and check that the stored PATH_SEC comes back unchanged.